The progress a file download reports is too chatty and sometimes too early. It fires on every chunk the network hands over, so the overlay and anything else listening may get a stream of updates during a large video save. The full count can also arrive before the temporary file has taken its final name, so the bar can show success for a save that could still fail. Progress should appear at once when the first bytes come in, then at a steady, limited rate. The final count should come only once the file is really saved.

Right now `FileDownload::write` runs on every `readyRead`. It takes everything with `readAll` and writes it to the `QSaveFile`. It then emits `progress` straight away, re-reading the `Content-Encoding` and `Content-Length` headers each time to work out the total. How often progress is reported therefore depends on how the socket delivers data, not on anything a listener can use. When the body ends, the last `write` emits the full count, and only afterwards does `complete()` commit the save file. If that rename fails, the listener has already seen received equal to total.

My plan is to throttle inside the download rather than in each consumer. The first bytes are reported immediately, so the bar shows life at once. After that, a single-shot timer of `progressIntervalMs` opens a window, and new bytes during that window only update `m_received`. When the timer fires, it reports the latest count if anything changed since the last report. If nothing changed, the window closes, and the next bytes are again reported immediately. The timer deliberately skips the count that equals a known total, so that count goes out from the completion path after the commit. I work out the total once per reply, when the first body bytes arrive. `send` resets it to unknown, so a redirect does not carry over the previous total. A compressed body, or one with no length, still reports -1.

I am also reworking the read loop. I read into one reused block of `blockBytes` and write each block straight to an unbuffered file, instead of allocating a fresh `QByteArray` per chunk. That goes with the benchmark against curl, which now also measures processor time. The read buffer limit moves to the same block size.

The test cannot depend on wall-clock time, or it would be flaky. The timer should therefore run on the project's clock abstraction, and the test drives it with a `ManualClock`, probably so that nothing fires until the test advances it. I need a `received()` accessor so the test can wait until all the bytes are in while the clock stands still.

The test needs to pin down several things:
- The first report comes without advancing the clock and carries the announced total.
- Several more pieces, including ones after a pause, produce no second report while the clock stands still.
- Advancing one millisecond short of the interval still produces nothing; the last millisecond produces exactly one report, with the newest count rather than an intermediate one.
- A long advance with no new bytes reports nothing.

A second download that completes without the clock moving must finish successfully and report at most twice. Its last report must be the full count, and a slot connected to `progress` must find the file at the target path with the full size at the moment that count arrives. That last check is what shows the rename happens before the full count is reported.